The editor's character conversion dialog cannot be opened through the UI abstraction that the rest of the editor uses. Code that drives the conversion has no way to show the dialog, have the user pick a table and confirm, and learn whether they confirmed it. It needs to work in the Qt GUI, in headless runs and in tests. In headless mode the dialog should cancel without prompting. Tests should be able to script the user's answer so the conversion flow can be exercised without a window.

The `Ui` interface already covers message boxes, busy state, progress boxes and the open and save file dialogs. `QtUi`, `HeadlessUi` and the test `FakeUi` each implement it. There is no entry point for the character conversion dialog, so editor logic would have to reach into the GUI layer directly. That breaks the headless and test builds. I plan to add a pure virtual `RunCharTableDialog(CharTableDialogModel&)` that returns true when the dialog closes with "转换". The model type is only forward-declared in the interface header, which keeps it light. The model carries the state and the Ui only presents it, the same way the file dialogs take a request object.

Qt builds a `TFormCharTable` over the model, centres it over the active window and keeps a normal cursor while it is modal. The result is whether `exec()` returned Accepted. Headless has no way to interact, so it writes the model's caption along with the cancel caption and returns false. That makes a headless run look like the user pressed Cancel, which is the conservative answer.

In `FakeUi` I want tests to control the answer per case rather than through a fixed queue. So I use a `std::function<bool(CharTableDialogModel&)>` member, which needs `<functional>`. A test can then change the model's selection and return true or false. When the member is unset the fake returns false, which matches Cancel, just as an unanswered question falls back to the box's default. The formatting tweaks in that header are only to match the formatter. Tests should pin down two things: an unset handler cancels, and a handler's edits to the model reach the caller. Other `Ui` subclasses elsewhere probably need the override too, or they will stop compiling.